UTF-8 XML output is slower than it should be on the common case. Most element and attribute names are plain ASCII, but every tag is still written in several small pieces: the indent, the opening markup and the name each go out separately, and each attribute does the same. I want UTF-8 output to be faster for ASCII names and ordinary attribute values. The bytes must not change: they still have to equal the wide-character output encoded to UTF-8, for any names, values and indent settings. Callers rely on the two forms matching.

In XmlWriter, an opening tag is written with AppendIndent, then AppendChar('<'), then AppendName. A closing tag is written with AppendIndent and AppendEndTag, which appends "</", the name, '>' and the newline. An attribute is written as a blank, its name, "=\"", the escaped value and the closing quote. For Utf8Text every one of those pieces is a separate append, and on deep or attribute-heavy trees that per-piece overhead adds up.

My plan is a single helper that writes the indent, the opening markup ("<" or "</") and the name together. For Utf8Text with an ASCII name, it asks the output for enough ASCII room once, narrows the units straight into that room, and commits the total length. For the wide writer, for non-ASCII names, or when no room is returned, it falls back to the existing calls, so the template stays shared. The summed length is a uint32_t, so I check that it is not smaller than the indent before trusting it. AppendEndTag needs an indent parameter so the close of a nested element goes through the same helper; the leaf path passes 0. Attributes with ASCII names and moderate-length text values get a similar one-piece path that escapes directly into bytes; anything else falls back to the general code.

The test should build the wide output and the UTF-8 output from the same tree, encode the wide text with EncodeUtf8, and compare the bytes. It should also check that Units() equals the wide length. The tree needs non-ASCII element and attribute names, CJK values containing <, & and >, tab, newline, CR and both quote characters, a lone low surrogate, an empty value and a childless element. It also needs a long value with escapes near its ends and a surrogate pair at positions 4095 and 4096, which is probably near a chunk edge and in any case past the moderate-length path. I would run all of this with indent units of "", " " and "\t\t".